Saving a vocabulary file reports only success or failure. When a save goes wrong, nobody can tell which part failed or what was being written, and it is unclear whether the file on disk was left half-changed. I want a failed save to say which step failed (the word table, a word row, the description table, or a description piece) and which statement it was running, and to leave the file exactly as it was. A single bad description value should not sink the whole save; it should be reported while everything else is written. Saving must also work when the file was deleted, or replaced by another program, after it was opened.

Today `writeVocabularyFile(path, content, savedAtUtc)` returns a bool. The editor can only say "it failed", and the tests can only check truthiness. Every error case collapses into one answer: the Data table cannot be created, a pair cannot be inserted, the Desc table cannot be created, or a description piece is rejected. Nothing in that answer tells the user which of these happened.

I am introducing `saveVocabularyFile`, which returns a `VocabularySaveReport`. It carries `saved()`, a `failedStep` (`DataTable`, `DataRow`, `DescTable`, `DescPiece`), the `failedStatement` text, and a list `failedValueStatements` for single description values that were rejected without aborting. I am also splitting the pair feed behind a `VocabularyPairSource`, so the editor can stream pairs from its grid without first copying them into a `VocabularyContent`. `ContentPairs` adapts a content. It encodes each pair into one reused buffer through a stateless UTF-8 encoder, which keeps allocation flat for large lists. The existing tests keep calling `writeVocabularyFile` as a plain truth test, so that name probably needs to stay as a thin wrapper over the report; I'll confirm its callers.

The failing cases must be all-or-nothing. Structural failures and failed pair or piece inserts roll back, and the file on disk must match its earlier bytes exactly. Single values such as author are different. Losing one of them is a smaller harm than refusing to save the user's whole list. So those statements are collected and the transaction still commits, and the other values, such as `Url`, still land.

To trigger failures in tests without touching internals, I use two tricks. First, I replace Data or Desc with a view, which makes the table step fail. Second, I put a NUL inside a text, which I expect makes the inlined statement fail on insert. The reported statement should then start with the matching prefix, such as "INSERT INTO Data Values('bad" or "INSERT INTO Desc Values('Desc_1','bad". For the table steps it should start with the `vocabulary::CreateDataTable` or `CreateDescTable` text. For each case the test writes a fresh sample, applies the preparation SQL, snapshots the bytes, saves, and compares afterwards.

The other gap is a file that changed identity under us. If the file is deleted, or another program writes a copy beside it and `rename`s it over the name, the save must still target whatever is at the path now. It must not write to a stale handle or to an unlinked inode. The test does both. It deletes the file and saves, then renames in a bare Data table and saves again. It checks that the rows read back by path match what was written, and that `integrityCheck` reports "ok". The rename uses `::rename` from `<cstdio>` so the replacement is atomic, the way an outside writer would do it. I still need to look at how the store opens and caches connections, to find where the stale reference comes from.

Beyond this file, the editor needs to switch to the report, so it can show the failed step and statement to the user. The editor tests cover the user-visible side, including apostrophes, quotes, newlines, non-Latin text and empty strings surviving a save and reopen. An end-to-end GUI test drives the real program.